When a progress memo line's text begins with a path such as "/srv/import/people.xlsx", it is glued straight onto the caption with no space between them. The log then reads as one run-on word. A path should be set apart from the caption the same way a word already is.

ProgressMemoLine builds a line from a timestamp in brackets, the caption, an optional single space, and the text. Today it adds the space only when the caption is non-empty, the caption does not end in whitespace, the text is non-empty, and the text's first character is a letter or number below U+2E80. The U+2E80 limit keeps CJK text, which needs no spaces, attached to the caption. A text that starts with '/' fails the letter-or-number test, so a file path ends up directly against the caption.

I am keeping the existing test and adding a second way to pass it: a leading '/'. I am not widening it to all punctuation, because captions are probably followed by text starting with brackets or colons that should stay attached. The caption-side checks stay the same, so a caption ending in a space still gets no extra space. A test should check a path after a plain caption, a caption that already ends in a space, and CJK text, which must remain unspaced.